The tests for opening and saving puzzle files have grown uneven. Some fixtures are built with raw POSIX calls while others go through the shell helper or Qt. The save-target table uses its own case struct, so the full-disk condition sits apart from the child it describes. Several includes are no longer needed, and a few statements are wrapped awkwardly. I want these tests tightened so they read the same way throughout, with fewer includes and a simpler case table. Every rule must be checked exactly as before, with the same expected messages and file contents.

Today the open test builds its two fifos and its folder with mkfifo and QDir::mkdir. It also feeds the "fed" fifo through a descriptor from ::open with O_RDWR, written with ::write and released with ::close at the end. That alone pulls in fcntl.h and sys/stat.h. The save-target test already makes its fixtures with the shell helper, so the open test can do the same with one line: make the two fifos, then make folder.pzl. For the writer I use a QFile opened ReadWrite, write Saved to it, and flush. Opening read-write keeps the fifo from blocking on open, as O_RDWR did, and the QFile closes itself when the test ends, so no explicit close is needed. The assertion still checks that the whole of Saved went in.

Once the shell makes the files, the three path locals are only used in the case table and, for fed, by the writer, so I call path() inline there. I also hoist the refusal text, CannotFindText followed by " [16]\n", into a named local. That way the per-case expectation fits on one line, and the comment about the critical icon and OK sits beside it.

The save-target table declares a Case struct whose extra `full` field says the save runs on a small tmpfs filled before the save. That is really a property of how the child is run, next to its user, file size limit, failing call and picture. So I move it into Child as `fullDisk`, defaulting to false. The table then becomes a plain tuple of what the shell makes, the file, the child, the shown messages and the bytes afterwards. I unpack it with structured bindings, like the open test's table, and the struct's explanatory comment moves into the table. The two full-disk rows set `.fullDisk = true` with designated initialisers, placed after `.picture` to follow the member order. The mount check shortens to a truthy test of QProcess::execute's result, which keeps the old meaning of any nonzero result skipping the case. A failure to start also returns nonzero and is skipped. I shorten the tmpfs source name as well, which has no effect on the test. The fill command and the lazy unmount still key off the same flag.

Two small tidy-ups follow. ExistingLoader checks existence and zero size on the path directly instead of through a named QFileInfo. In the picture-beside test I name the puzzle bytes before the OpenPuzzle call instead of nesting the construction inside it.

I drop the picture_loader include because the file only uses PictureLoader through the puzzle files header. I still need to check that this header really brings it in, or the build will tell me. unistd.h stays, since other parts of the file still use it. fcntl.h and sys/stat.h should have no remaining users once the ::open, O_RDWR and mkfifo calls are gone, and I should grep to confirm.

Nothing about behaviour should move. Every case row keeps its rule name, file, expected message and move count, or its shown text and bytes afterwards. The 1001-move file is still refused and the 1000-move file still opens. A fifo with a writer holding a good game is still refused. The listing comparison still proves nothing is left behind. Running the suite before and after and getting the same set of passing cases is the check I want, including the full-disk rows where tmpfs can be mounted.